Japanese input methods and text pasted from other programs often produce the JIS code points for a handful of characters: wave dash, minus sign, em dash, cent, pound, not sign, double vertical line and micro sign. CP932 has no slot for these, so today a comment edit beeps and drops a wave dash, and the other fields and the file writer probably reject or mangle them the same way. Users see their text lose characters they typed normally. Each of these characters should be silently taken as its CP932 look‑alike wherever text is entered, stored or written, with no beep.

At present the comment fitting drops any character CP932 cannot hold and reports the edit as refused. The existing case in the comment edit test shows this: typing a wave dash (U+301C), an emoji and μ between "a" and "b" leaves "aμb" with the cursor at 2. The wave dash goes the same way as the emoji, even though CP932 has a full‑width tilde (U+FF5E) that users mean by it. The cause is that the fitter only asks whether a code point encodes, and nothing treats the JIS forms as their Microsoft equivalents.

The eight pairs I need are wave dash to full‑width tilde, minus sign to full‑width hyphen‑minus, em dash to horizontal bar, cent, pound and not sign to their full‑width forms, double vertical line to parallel, and micro sign to Greek mu. I want one substitution applied at the lowest shared point rather than in each caller, because several paths take text: the one‑line field through vcl::FitCp932Edit, the comment through FitCommentEdit, a record's fixed field through TFixedText, and the encoder vcl::ToCp932 used for the files. If only the comment learned the mapping, a record field or an export could still lose the character. Mapping in the encoder too means text that reaches it unfitted still writes correctly, and vcl::FromCp932 naturally gives back the twin, so a round trip yields the twin, not the original JIS form.

Edge cases: the substitution must not count as a refusal, so an edit that contains only these characters is not refused and makes no beep. In the mixed case the emoji is still refused, so the result becomes "a", full‑width tilde, "μb" with the cursor at 3 and refused still true. Cursor arithmetic must count the twin as one unit, which holds since every twin is in the BMP. Byte limits must use the twin's CP932 length, two bytes each, so the fitted text still fits in the field. I should also check that the existing "a😀" case keeps its behaviour, where a surrogate pair is never split.

Besides the fitters and the encoder, anything that compares or checks CP932 encodability, such as a length count, probably needs to see the mapped text. I'll check the callers of the encodability test so none of them still rejects a JIS form before the mapping runs.

The tests should change the existing mixed case to expect the tilde and cursor 3, and add a loop over all eight pairs. For "10", JIS form, "20", it should check that the one‑line field with a limit of 20 gives the twin, cursor 5 and no refusal; that a comment ending in a newline gives the twin with no refusal; that a 21‑byte fixed text holds the twin; and that encoding yields 6 bytes which decode back to the twin. Tagging each failure with the code point in hex makes clear which pair broke.